When the engine refuses something, users see its raw internal message, naming tables and fields by their stored names. Errors should also say what they are about: which table, field and refused value. The UI can then word the message in the user's own terms, such as naming a field by its caption instead of its internal name.

Today every EngineError here carries only a kind and a preformatted string. Examples are DataSet::CheckActive's "not open" error, FieldByName's "field ... not found", and the error Post rethrows after OnPostError. Anything presenting the error would have to parse the text to learn which table or field it concerns. I am giving EngineError a subject next to its message. For CheckActive the subject is the data set's DisplayName. For FieldByName it is the DisplayName plus the requested name. The same goes at the other throw sites: the table cursor's missing index, the record store's encoding and key checks, the database's missing or busy table, and the edit-mask refusal, which also carries the typed value.

Post is the awkward case. It rethrows using error.message, which the OnPostError handler may have rewritten. If the message still equals refusal.what(), I keep refusal.subject(). If the handler changed the text, the old subject may no longer describe it, so I pass an empty subject. I think this is better than always copying the subject across. Tests should pin down that FieldByName reports table and field, and that Post keeps the subject only when the message is unchanged.